Each control model has its own way of being created, loaded and saved by a container. NTextBox takes no arguments. NShape and NSelection take a bare instance name. CheckButton takes a name and a font as separate arguments. Each one also re-implements the same table-driven InitNew/Load/Save, and the contract comment still says Load returns bool. I want one shared persistence entry point: a container hands over its ambient values (name, and font where relevant) as one value, and every model behaves the same way.

Today NTextBox defines InitNew, Load and Save by hand. They run kStoredKeys, and Load then calls SyncTxt and Redraw, so the edit box shows whatever was applied before a failing key stopped it. NShape does the same with its own Ambient struct holding just a name. CheckButton passes a name and a font as separate parameters to InitNew, Load and Save. The contract comment documents `Load -> bool` even though the code returns LoadResult with stoppedAt.

I'll put this in a CRTP base, StoredInstance<Model, Ambient>, which drives the model's kStoredKeys and calls a private Loaded() hook after a load. NTextBox keeps its SyncTxt/Redraw behaviour by moving it into Loaded(), and befriends the base so the hook can stay private. NShape aliases Ambient to a shared InstanceAmbient, and its kStoredKeys becomes a PropertyTable<NShape, Ambient>. Callers then pass a single braced ambient: {L"N_Shape2start"}, {L"N_Selection1"}, {L"Checkflight", font}. That lets a name-only model and a name-plus-font model share a signature shape, rather than growing overloads per model. The contract comment has to be rewritten to match.

Edge cases: a load stopped by a bad key must still report stoppedAt with that key and leave the earlier values applied, as the CheckButton tests check ("Enabled", "Font"). With an empty bag, the values must fall back to the ambient name and font. All test call sites need the braced form. Tests should pin down that a fresh instance saves nothing but defaults, that keys keep their write and read order, and that an instance put through moves, polls and clicks saves the same bag as a fresh instance given the same ambient.